talvik-plot's markers are too fixed to be trusted on many sweeps. They always use the -3, -6 and -60 dB points. A reference sweep must sit at exactly the same frequencies. On a span that never shows the pass band, levels are measured against whatever peak happens to be there. Users want markers measured only against a known level: the reference's 0 dB, a level they state (`--level`), or a pass band the span actually shows. Where none of these exists, the tool should say so. Users also want to choose:

- the drop levels (`--bw`)
- the shape-factor pair (`--sf`)
- levels at given frequencies (`--marker`)
- a two-frequency delta (`--delta`)
- the plot's title, size and level range (`--title`, `--size`, `--range`)

The tool should also read back its own CSV.

Today `plot_main` parses only `-o`, `--ref`, `--kind`, `--log`/`--linear` and `--table`/`--csv`. It keeps a `forced` flag and a `filter_kind`, and calls `find_markers(s.points, forced ? kind : kind_of(s.points))`. That leaves no way to pass drop levels, a known pass-band level or spot frequencies. Normalising against a reference fails unless both sweeps have the same point count and identical frequencies. The unit is "dBm" unless `--ref` was given. The CSV header always says `level_db`, even for raw dBm data. `draw_sweeps` takes only a y label and an axis scale, so the picture's title, size and level range are fixed.

Every one of these options belongs to the marker finder or to the picture. So I want to gather them into two settings objects rather than pass a growing list of arguments. A `marker_settings` will carry:

- the kind, and whether it was given
- a stated level
- the drop list
- the shape-factor pair
- the spot and delta frequencies
- whether the sweep is normalised

A `picture_settings` will carry the title, reference name, y label, width and height (900x600 by default), an optional level range and the axis scale. `find_markers` and `draw_sweeps` then take these whole. The separate `forced` and `scale` locals go away, because the settings hold them. `settings.normalised` is set per sweep before each call, since one run may mix sweeps.

Parsing needs care at the edges. I'll add a small `read_list` that splits on commas. In frequency mode it reads each item with `read_frequency`, so 3.5M and 350k work. Otherwise it uses `strtod`, rejecting empty items (a trailing comma, for example), trailing junk and non-positive values, because drops are given as positive dB below the reference. `--sf` must get exactly two values, and I store them as narrow = min and wide = max, so "60,6" means the same as "6,60". `--delta` must get exactly two frequencies. `--level` must parse fully and be finite. `--size` is parsed with `%dx%d%n`, and I check that nothing trails; the bounds are 300x200 to 4000x4000, so gnuplot never gets an absurd canvas. `--range` must be LOW:HIGH with low strictly below high. Each failure gets a message, most with an example, sent through `fail`.

With the tool able to read its own CSV, the header has to say what the numbers are. It writes `level_db` for a normalised sweep and `level_dbm` otherwise. Reading the file back then knows whether levels are already relative. For the same reason, the marker unit becomes "dB" when there is a reference or when the first sweep loaded is already normalised. Deciding from the first sweep only is a simplification. Mixing normalised CSV with raw results files in one run probably deserves a look later.

Other parts have to change too. `normalise` must interpolate within the reference's span and refuse a sweep that reaches past either end, never extrapolating. It sets `normalised` on success. The gnuplot script must place labelled markers without collisions, falling back to a numbered table, and must honour the title, size and range. The tic code needs one decimal precision shared by all log tics. The usage text gains the new options and explains the known-level rule.

Tests should pin down several things:

- Interpolation against a shifted reference gives the expected dB values.
- A sweep beyond the reference's ends is refused with the full message.
- The script takes `picture_settings()` and places the key where the new layout puts it.
- The tic labels share one precision.
- Argument errors are reported for a malformed `--sf`, `--size` or `--range`.
- The CSV header follows the sweep's `normalised` flag.